A base control port near the top of the range breaks the higher player slots. Each slot's servers sit at fixed offsets above the base port, and slot 4's cover art server is furthest up. A base port the checks accept today, such as 65534, pushes that server and others past 65535, where the 16-bit port wraps to an unrelated low port. A hand-edited stored base port outside the range is also used unchecked on load. The checks should refuse any base port whose highest derived port exceeds 65535. An out-of-range stored value should turn the control servers off, with a warning.

Today kMaxBaseControlPort is 65534, and the port checks refuse -1 and 65535 but accept 65534. The per-slot ports, though, are derived from the base: portFor gives slot 4 its control port at base + 12, and its art server sits two above that, at base + 14. So any base above 65521 numbers slot 4's art port, and possibly others, past 65535, where the 16-bit port silently wraps to something low and unrelated. LoadMSFromReg is a second way in. It copies stored.Control straight into FBaseControlPort and the slot ports with no range check at all, so a hand-edited -5 or 70000 goes straight into the derived ports.

I will define the maximum from the layout itself, 65535 - (3 * (kPlayerSlotCount - 1) + 2). That gives 65521, and it stays tied to the slot count instead of being a bare number. On load, a stored value below 0 or above that maximum is reset to 0 with one qWarning. I considered clamping it to 65521, but that would start servers on a port nobody chose. Zero means off, which is the honest outcome. The rejected value should appear in the warning so it can be traced.

The tests need to pin down a few things. In the checks table, 65522 and 65534 must now produce "Invalid Control Port number", 65521 must pass IsValidPortNo, and 0 must still pass. The config tool's port check needs the same 65522 rejection. For loading, stored values of -5, 65522 and 70000 should each log exactly one line and leave BaseControlPort and every slot's Port at 0. A stored 65521 should put slot 4 on 65533, so its art port lands on 65535 exactly.